The kernel library's power helper for non-negative bases, which the film kernels rely on, has no test of its own. If it drifts from a true power function, or mishandles zero, infinity, NaN, underflow or overflow, the only sign is a subtle change in rendered output. I want a test that checks it against the host's std::pow across the bases and exponents the film kernels actually use, plus the awkward edge inputs, in both its four-wide and single-value forms. It should hold it to a tight relative error and require exact results where exactness is meaningful.

The test file already has a pattern for exercising library functions: a small OpenCL kernel per function, such as lib_blend or lib_clip, is run through test::run_buffer_kernel, and the host checks the results. pow_nonneg is called from the film kernels, but nothing checks it directly. That matters because a hand-written power routine, probably built on a log/exp range reduction, can be off at specific boundaries. A whole-kernel test would blur such an error into a colour difference.

I'll add a lib_pow kernel that takes bases in `in` and exponents in `ex`. Each work item writes the vector result with vload4/vstore4 into the first 4n floats, and the scalar result for lane 0 of its group at out[get_global_size(0) * 4 + i]. One launch then covers both overloads, and the output buffer is n * 5 floats. The host checks every entry of the vector part, and checks the scalar part against bases[i * 4] and exponents[i * 4].

The inputs form a grid of bases from 1e-30 up to 65504 against exponents typical of gamma and film curves, such as 0.0365, 1.5583, 2.4 and -0.7. The bases deliberately include values straddling sqrt(0.5), namely 0.70710677 and 0.7071068, and also 1.41421354, 0.999 and 1.0001, where a mantissa reduction is likely to switch branches. The edge pairs come after the grid: 0^2.4 should give zero, 0^0 should give one, 0^-1 should give infinity, 5^0 should give one, inf^0.5 should give infinity and inf^-0.5 should give zero. NaN^2 should give NaN. 1e-30^8 must underflow to exactly zero and 1e30^8 must overflow to infinity. 2^127.5 lands just below FLT_MAX, so it probes precision at the top of the range without overflowing. The input is padded to a multiple of four with 1^1 when needed, though the 172 pairs already fill every group.

The comparison rules follow the kinds of expected values. A NaN from std::pow requires a NaN from the device. An infinite or zero result must match exactly, because a tiny denormal or a huge finite number in place of zero or infinity is a real defect. Everything else must lie within a relative 4e-6 of std::pow, which is a few dozen float ulps. I'd rather check against the host than against the device's built-in pow, so the reference doesn't depend on the OpenCL implementation. SCOPED_TRACE records each base and exponent so a failure names the exact pair. Inputs are built as std::pair edges plus two std::vector<float>, and the file needs <limits> for infinity and quiet_NaN, and <utility> for std::pair.

If pow_nonneg isn't already visible to the test program's source, it has to be exposed through whatever library header that program includes. I still need to check that. I also need to check that the library's behaviour at 0^0 and inf^-0.5 really agrees with std::pow rather than a looser convention, since the test will pin those down.